The tests for the single-file window have grown into many near-copies. Load, Load of a missing file, Load Dipol and Load Dipol with the sample missing are four separate tests. The three Analyse Main tests each rebuild the same output text. Each copy checks a slightly different set of things: the missing-dipol test never checks the pane hint, and the success tests never confirm that no warning appeared. I want these merged into fewer tests that check the same things in every case, so the suite is easier to read and the gaps between cases close.

Today Load1Click and LoadDipol1Click are covered by four tests. The plain Load test checks currentText, the lines of pane M, the hint "Showing: …" and the single "FileLoaded: …" line in Mout. The missing-file Load test checks the German warning "Die Datei … konnte nicht gefunden werden.", the emptied text, the hint and the log. The Load Dipol test checks the text, lines, hint, log and that no open dialog appeared. The missing-dipol test checks only the warning, the empty text and the log. So the four paths share one behaviour, but each assertion set is a different subset. That is how the missing-dipol hint went unchecked and how nothing checked that a successful load stays silent.

I plan one table-driven test with four cases: dipol or not, the path, the expected text (empty meaning missing) and the expected shown lines. Before each case I reset the state that could leak: clear fx.ui.messages, clear Mout, seed it with "earlier report" and set currentText to "previous text". For the dipol-missing case I remove the file through fx.system.RemoveFile just before the click. Both files are written once up front, and the dipol case runs before the removal. For plain Load I answer the open dialog with the case path.

Every case then gets the same assertions. currentText equals the expected text. The warning appears exactly when the text is empty, written as an equality on Warned so that the success cases assert its absence. The hint is "Showing: " plus the path. Mout holds only the "FileLoaded: " line, which also shows that "earlier report" is cleared. I compare M's lines only when there is text, since the missing cases don't define what M shows. Building the expected strings needs std::string concatenation with a char pointer, so I bring in std::string_literals at namespace scope. SCOPED_TRACE on the path tells me which case failed. After the loop I check that exactly two open dialogs were recorded, one per plain Load. That replaces the old "no dialog" check for Load Dipol without a separate test.

A loop is a better fit than a parameterised gtest fixture here. The cases share fixture state that I reset by hand, and the window suite being tidied uses the same inline Case-array style, so this stays consistent with it.

The three Analyse Main tests also build the same ClassicOutputText(TestOutput()). I fold them into one, renamed to say it reports the working segment. The first block stays as it is. Then I clear Mout, set AnalyseSegment to 2 and AnalysingResistance to 100, and rerun on the same text. The expectations are three lines in Mout, "Seg.-Current (2):  0,5 A" and "Power Received: 1,25E004 mW", with the arithmetic comment kept. Last comes the small negative imaginary voltage, which checks that EditVoltage shows " 12+-0,005j V". That case now runs with segment 2 and resistance 100 still set. Since it only inspects EditVoltage, this probably doesn't matter, but it is worth keeping in mind.

The risk in merging is that one early failure hides the later ones. I keep EXPECT over ASSERT wherever a failure doesn't make the next step meaningless, and keep the ASSERT on Mout's size only where I index into it. The tests should pin down the full shared contract of both load commands on hit and miss, the working segment and resistance in the analysis report, and the kept plus sign. The removed tests' assertions must all survive somewhere in the merged ones.